The platform object today owns the clock, screen, windows, cursor, files, settings and device, but nothing that makes sound. Game code has no way to play effects or CD music through it. Music that finishes never reaches the window that asked for it, and no audio is ever handed to the device. What is wanted is for the platform to mix effects and music and keep the device supplied a little ahead of the clock. Music should start from where the player stands, play without jumps, and send its end notice through the normal message queue so game windows can react to a track finishing.

Right now Platform::step pumps input, dispatches pending messages, runs the idle callback and presents. No part of it advances a music player or gives samples to the device. The device already has load_track, but not audio_backlog or queue_audio. I plan to give Platform a Mixer and a TrackPlayer, to expose them as mixer() and tracks(), and to call a feed_audio pass inside step. It runs after idle so that sounds started this turn are included, and before present. The tracks load lazily the first time tracks() is called, because loading every track up front is wasteful for programs that never play music. Track 1 is the CD's data track, so its length stays 0 and loading starts at track 2.

Because the device plays whatever has been queued, I keep the queue filled to a fixed lead, audio_ahead_ms. I mix only the frames between the backlog and that target. I considered locking the music to a frame count derived from the player position on every pass. The trouble is that integer ms rounding would skip or repeat frames. So I keep my own music_frame_ and resync only when the track changes or the drift exceeds a tolerance. The expected frame adds the backlog, because what I mix now is heard only after the queued audio. Sums are clamped to int16. The player is advanced by wall-clock time before dispatch, so an end posted in a turn is handled in that same turn. The notify hook posts msg::music_notify through windows_.

Tests should check three things. An end notice must arrive exactly at the track length, not one ms early. The queued frames must stay within the lead of the clock however many passes run. Kept audio must continue without a discontinuity from the player's position. A missing track must refuse to play.